Several Monte Carlo sources (the analysis code, the plot legend, the tests, the benchmark and the result struct) have long lines and uneven wrapping and alignment. They do not match the project's formatting style, so the code is hard to read and diffs pick up noise. Reflow them to the house style, e.g. a column limit near 120, with no change in behaviour or output text.

In this file two statements go past the column limit or wrap oddly. The first is the refusal message in monte_carlo_refusal, which joins "* Monte Carlo: variabilidade acima de " with the formatted monte_carlo_variability_limit and the element name. The second is the header line that monte_carlo_table_lines pushes, built from the frequency unit name, the output node, the normalised/normais choice, the accepted and sample counts and the seed. I am only re-breaking these concatenations so each continuation line fits and lines up under the opening expression. No literal, operator order or argument changes, so the strings come out byte-for-byte the same. That includes the conditional on r.normalised, which stays in parentheses.

The matching edits elsewhere are also layout only. They rewrap the legend array in the plot drawing code, realign the Sampled constructor parameters and the monte_carlo_summary expectation in the tests, split the BENCHMARK chain one call per line, and align the trailing comments in MonteCarloResult. A clang-format run would probably give the same result, and doing it by hand on just these spots keeps unrelated files out of the change. No new test is needed. The existing tests that compare summary and table strings exactly already confirm that the text did not change.